The test helper that turns a call's result into text has two spellings: a long one ("CMyQTException 24", "bare code 26") and a brief one ("E24", "B26") chosen by a flag. Keep only the brief form so table rows and assertions all read the same way.

Right now `outcome` takes a `brief` flag. It returns "CMyQTException N" or "bare code N" by default, and "EN" or "BN" when the flag is set. Alongside it, `qtError` builds the long text so that `EXPECT_QT_ERROR` can compare against it through `EXPECT_OUTCOME`. Having two forms means every caller has to pick one, and the media-type table passes `true` just to get the short labels. I want a single form. The short one wins because the table rows already use it and it fits in a cell. So `outcome` loses its parameter and always returns "E"/"B" plus the number, and `qtError` goes away. The "ok", "text: ..." and std::exception branches stay as they are.

Other code has to follow. The header declaration and its comment must change, and both macros go, since `EXPECT_QT_ERROR` depends on `qtError` and is built on `EXPECT_OUTCOME`. The media-type builder drops its `true` argument. The file-layer tests that used `EXPECT_QT_ERROR` need to be removed or rewritten, and I should grep for any other users of the macros or of the long strings. A test should pin down that `outcome` yields "E24" for a thrown CMyQTException and "B26" for a bare code.